Redrawing the map is slow when big polyline stores or railway line files are shown. Every redraw turns every stored point into a pixel again, even when the view (centre, scale, size, datum) has not changed since the last draw. Redraws in an unchanged view should reuse the pixels already worked out. The pixels must stay exactly as they are today, including the clamping that keeps far or bogus points far off the canvas.

At present `MapView::ToScreen` lives out of line in the source file. It shifts Tokyo points to WGS when `wgs` is set, offsets from the centre in 64 bits, scales, and clamps the result through a file-local `ClampPixel`. That helper clamps in double to ±2^28 and then calls `TruncToInt`. Callers such as `DrawStore` and `DrawFilePoints` call it once per point on every redraw. To let them keep screen points and reuse them, they need a cheap way to tell whether the view has changed. A defaulted `operator==` on `MapView` does this, because it compares every member, `wgs` included. I am also moving the conversion into the header so that the per-point work inlines. The clamp goes with it as an inline `PixelOf`. 2^28 is exact in float, so clamping in float gives the same bound, and NaN is sent to 0 explicitly. I am also splitting off `DrawnToScreen` for points already in the drawn datum. That lets a cache do the datum shift once and leave it out of the per-view step. Because x grows and y shrinks on screen, a box's corners map to the box of its pixels, which should help with culling.

Next, I remove the old definition and `ClampPixel` from the source file. The polyline store then needs a revision that writers bump, so its cached points can be dropped. Tests should check that the cached pixels match fresh `ToScreen` output. They should also cover clamping of far points to ±2^28, NaN going to 0, and a cache refresh after any view field changes, including the datum.